In the plain-text timetable, resource names can break the layout. A name containing a line break or tab splits or shifts grid rows. A very long name in a grid's heading line runs past the 100-column limit the text output is meant to keep. When a grid cell has to truncate a non-ASCII name, the cut can land in the middle of a UTF-8 character and leave invalid text. Names should always appear on one line per cell, headings should wrap within the width, and truncation should never produce broken characters.

Today `fit` truncates at byte `width - 1` and appends "~". That byte offset can fall on a UTF-8 continuation byte, which splits a character. `fit` also copies newlines, carriage returns and tabs straight into the cell, so one name can break a grid row. `grid` builds its heading from `kindLabel` and `problem.resourceName` and appends them raw with a trailing newline. Nothing limits its length, so a long teacher name overflows the 100 columns.

I'll add a small helper that turns '\n', '\r' and '\t' into blanks. Both `fit` and `wrap` will apply it, so every path that places a name on the grid gets single-line text. In `fit`, when the text is too long I'll move the cut back while the byte at the cut is a continuation byte (top bits 10). Then I'll pad with `width - 1 - cut` blanks so the cell still has exactly `width` bytes and the column separators stay aligned. The cell may look a little shorter, but it still fits. If the cut reaches 0, the cell is just "~" and padding. Widths stay counted in bytes. I'm not adding display-width logic. For the heading I'll reuse `wrap` with an empty prefix and a two-blank indent instead of writing a second line-breaker. I need to confirm that `wrap` ends its output with a newline, as the old heading code did.

The test fixture's teacher name should include an embedded newline and a long run of characters. The test should then check that the heading reads "Teacher Teacher-with-a-very-long-name", followed by a line break and the indented continuation "  that-never". The existing 100-column check should cover the rest.